The dock badge decides from changes in the status label's text. It shows a question mark or a check mark only when the old label began with "Thinking...", "Writing..." or "Tool: ". It misses events that the label flips don't show, and it breaks if the wording changes. The badge should follow what the session's records ask of the user: a question, or a finished turn.

Today badgeFor takes the old and new status labels. It returns nothing unless the old label starts with "Thinking...", "Writing..." or "Tool: ". It gives the question badge for a new label of "Question", and the done badge for "Done" or "Idle". So the rule depends on display strings. It also cannot tell a real end of turn from a status that only looks finished, for example while subagents still run. The session follower now works out attention itself from the tick's events: a finished turn with no running subagents, or a question asked while waiting for input. That makes the badge rule a plain mapping from ClaudeAttention: Question gives DockBadge::question, Finished gives DockBadge::done, and None gives nothing.

I'll use a switch with no default, so the compiler flags a new enum value. The header needs ClaudeSessionState.h and no longer needs string. Callers passing two labels need a look, probably the monitor wiring. Tests should cover each enum value's result, and check that the wiring emits a badge on a turn end but not for history.